In a dataset grid, pressing Esc while a lookup cell's editor is open only closes the editor. The row's pending edit stays in place. Outside the editor, Esc cancels that edit. Esc should do the same inside the cell, so users do not need a second Esc to discard the row.

DatasetLookupDelegate is a QStyledItemDelegate. Its base eventFilter sees the editor's key presses, and on Esc it closes the editor and reverts the cell. The dataset the grid's model wraps is still left in editing state. The Esc that cancels a row probably works through a window-level handler. While the editor is open, the delegate's filter consumes the key before that handler runs. So the simplest fix is to override eventFilter in this delegate and declare it protected in the header.

I check for a plain Esc first, with no modifiers, so that combinations keep their meaning. Then I let the base class close the editor and keep its return value. After that I find the view through parent(), cast its model to DatasetTableModel, and call cancel() on the dataset only if it exists and isEditing(). A null view, a different model or a dataset in browse mode must do nothing. A test should check that Esc in the editor leaves the dataset out of editing with the old value restored, and that a modified Esc does not cancel the row.